The ripper builds its windows in code with a small placement helper that belongs to the ripper alone. The other programs build their windows the same way and need the same helpers: place a named control at its design bounds, create a disabled timer, set up a centred fixed-size dialog. These helpers should live with the shared forms platform so every program uses one version. The copy-progress dialog, the main form and the options dialog should move over to it. Timer handlers should take the same sender argument as the other event handlers. Each window's layout, names and timing must stay exactly as they are.

The copy dialog builds all its parts in its constructor. It sets up a 440 by 356 dialog, then places two blocks of labels, two gauges, a memo inside a lowered panel and a Cancel button, and creates two timers at 70 and 100 ms. Placement goes through PlaceControl from the ripper's own place_control.h, which takes the control name as a const char*. That is why the loop builds names like "lblDone" + N and then calls .c_str() on each one. MakeTimer currently accepts a callback with no arguments, so the timer lambdas are written as [this] { TimerTimer(); }.

The problem is where these helpers live. Any window-building program needs the same four operations: place a control, make a named component, make a timer, set up a dialog. Keeping them under ripper/ means each program either copies them or reaches into the ripper. I want one shared header next to the rest of the forms platform: form_building.h, containing Place, Make, PlaceCaptioned, PlaceLabel, MakeTimer and SetUpDialog. The copy dialog, the main form and the config dialog all switch to it, and each drops its ripper/place_control.h include in the same step.

I take names as const std::string& because controls are named by string anyway, and several call sites build names by concatenation. The Caption and Value lambdas in the copy dialog change their Name parameter to std::string, so the loop passes "lblDone" + N and the others directly, without .c_str(). String literals like "lblMessages" still convert without any change. I'm renaming PlaceControl to Place rather than keeping the old name. The new header also offers PlaceCaptioned for a control plus caption, but the local Caption and Value lambdas already cover this dialog. Value also turns off auto-size, so I keep those lambdas and change only their Name parameter and internals.

MakeTimer now takes a TNotifyEvent, which defaults to nullptr so the handler can be bound later. That makes a timer's handler look like every other event handler on the form, such as OnClick or OnShow, which already take TObject*. The cost is that every existing MakeTimer call has to take a TObject* parameter and ignore it. There are two such calls here and two in the main form. I still need to check every other caller, since a no-argument lambda probably won't convert to TNotifyEvent and would fail to compile.

Some edge cases need care. Place sets the parent before the bounds, and the header's comment says the design bounds hold for aligned controls like the main form's status bar whichever comes first. I need to confirm that the old helper ended up with the same geometry for the gauge, memo and panel. The memo is placed on LogPanel rather than the form but still owned by the form, and Place keeps that owner/parent split. SetUpDialog was already called here and now comes from the shared header. I should check that it still sets the name, caption, dialog border, screen-centre position and size.

Once no window includes ripper/place_control.h, it can probably be removed, but I need to search every program first. A test should build the copy dialog and pin down the layout. It should check that controls are found under their built names (lblPercent1, Meter2, lblSpeed2 and so on) with the given bounds. It should check that Messages sits inside Panel1, and that both timers start disabled with intervals 70 and 100. Finally, firing OnTimer with a sender should reach TimerTimer and Timer2Timer.